Plain-text files, and other files typed as text meant for people to read, get no thumbnail today. Their content matches none of the decoded formats, so they only show an icon. Such files should show a thumbnail of their text drawn as a page, because a preview helps tell them apart.

Today DecodeFileConfined builds a kDecodeFile request with MakeRequest and passes it straight to RunConfined. The worker tells the format only by content. A text file matches no known format, so it comes back unrecognised and keeps its icon. The worker cannot safely guess "text" from bytes alone. The calling layer already knows the file's MIME type, so the caller should pass that hint down. I add a `text` parameter that defaults to false, so existing callers keep their behaviour. ExtractShellThumbnail computes it from IsTextForReading(MimeTypeOfFile(path)).

The hint rides in the Request struct. The unused `reserved` field becomes `flags`, with a kRequestText bit. Because the wire meaning changes, the protocol version goes to 3. The worker's Serve passes the bit into DecodeInput, which still needs the drawing of text as a page. Content of a known format still decodes as before, and the flag only matters when no format matches. Tests should check that a plain-text file with the flag gets a picture. The same file without the flag should get none. A PNG should decode the same either way.